The feed editor has two problems. First, energy and protein are shown and typed in the units of the feed's origin, even when the user works in a different country's units. They should be shown and typed in the user's own units, and the value column should say which basis it shows. Second, closing the editor does not reliably warn the user when a new feed has not been published yet, or when an open feed has been edited. Closing in either case should warn before the work is lost.

Right now NutrientValue hands back whatever the feed holds, and DoneNutrientEdit stores the typed number directly. A feed whose origin uses different energy or protein units therefore shows foreign units, and typed values are read in those units too. My fix is to convert only at the display and edit boundary, for the keys "Energy" and "Protein", and to leave the stored feed in its origin's units. The conversion builds a throwaway probe feed with the same type and with the dry matter of the values on show (100 % when the view is per kg DM, so the basis does not change the conversion). It uses GetNutrientValue and ResetEPValuesToInitialOrigin and skips all of this when SameCountryDefaultEPString says the units already match. A new feed made from a template also needs its energy and protein moved from the template's origin into the user's. The column heading comes from a new ValueHeading.

For closing, I add HasUnsavedChanges. It returns true for a new feed that has not been published, or for an open feed whose controls as the window reads them differ from the feed as it was opened. Control comparison alone cannot catch a typed value or dry matter, so I keep an FEdited flag and reset it in SetEditFeed. Tests should check the round trip between user and origin units, the same-country shortcut, and that FEdited resets when a feed is opened.